The rule for how wide row and column names are in report tables, logs and output data sets is written out separately in several report files. Each copy clamps the model's name length and falls back to a default. Keep one shared definition so these copies cannot drift apart and every table and data set agrees on name widths.

Today the constraint summary has its own row_name_width, the iteration log has name_width for columns, and the variable summary table has a private name_width member. All of them read ctx->model.row_name_length or column_name_length and use it only when it is greater than 0 and no more than kMaxNameLength. Otherwise they use kDefaultNameLength. This file already holds the shared word helpers and pad_name, so I am putting the clamp in an anonymous-namespace helper next to scale_or_one. On top of it I am exposing row_name_width and column_name_width through the header. Each caller then picks the width by kind of name. I prefer that to a single function with a flag.

The callers drop their local copies and call the shared functions: the constraint summary, the iteration and integer logs (which use the column width for the "Branch" column), the variable summary, and the data-set openers such as DUALOUT. A test should pin the boundary values: 0 and negative give the default, kMaxNameLength is kept, and kMaxNameLength + 1 gives the default. Each of these should be checked for both rows and columns.